When the database ends the server's sessions, because the database restarted or a session timed out overnight, the server's worker threads keep using the dead connections. A manifest dropped afterwards fails to import, and order reservations stop working until the server restarts. The server should recover on its own, so that imports and reservations keep working after the database has dropped its sessions.

Today the worker threads open their connection only when it is not already open. One example is the helper that returns a thread's connection by name, which checks isOpen() before open(). A session the database has killed still reports isOpen() as true on the Qt side, so every later query fails against a dead link. The stock importer had the same check, and it also left a connection open after a failed import. I want every thread to go through one shared open routine, KR_Static::func_OpenDatabase. That routine should notice an ended session and replace it rather than trust isOpen(). Adding reconnect logic separately in each worker would drift apart, and retrying one failed query would not fix the later queries that use the same dead handle.

For this file, the test that pins this down is a new data-driven slot. It ends the server user's sessions through KR_TestDb::endSessionsOf and then drops a manifest, expecting the row to show as "imported". It then logs in as the office peer and reserves order 100241 with command 1004. It checks that the reservation comes back with Olivia Office and releases it again. Finally it checks that manifest_activity is empty. If the import step already failed, the test returns early, so the failure is reported once and the order check does not pile up errors on top of it.